Every backend keeps its own queue of raw input and implements the same pop-from-the-front logic to hand it to the window system. The memory backend and the GTK backend each carry a copy, and each new backend would have to write it again. The base backend should own that queue, so that backends only supply events. It should also let any caller ask how much input is waiting, not only the memory backend's callers.

Today the Backend base declares a pure virtual nextInputImpl, and nextInput just forwards to it. MemoryBackend keeps a std::deque<InputEvent> m_input, filled through a private queue() helper, and its nextInputImpl pops the front or returns nullopt. It also exposes pendingInput. GtkBackend has its own queueInput pushing onto its own m_input, plus its own nextInputImpl. Both queues are plain FIFOs with no backend-specific behaviour, so the virtual is not worth keeping. I'll move the deque into Backend as a private member. nextInput becomes non-virtual and pops in order. I'll add a protected post() for subclasses to push, and make pendingInput a public const accessor on the base.

Then MemoryBackend drops its deque, queue(), nextInputImpl and pendingInput, and its input methods call post(). Its waitImpl checks pendingInput() > 0 instead of reading m_input. GtkBackend's queueInput forwards to post(), and its nextInputImpl override and member go away. Any other backend overriding nextInputImpl, such as a scripted one, probably needs the same treatment, or it will fail to compile. A test should check that events posted in sequence come out of nextInput in that order. It should also check that nextInput returns nullopt once the queue is drained, and that pendingInput counts correctly.